Several source files, including this service API test, are wrapped by hand and do not match the project's formatter. Some table entries in the credential-failure cases run past the line limit. Some calls are split early even though they fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes harder to review. I want these files to look exactly as the formatter would produce them, with no change to test cases, expected statuses or behaviour, so that a format check can run clean.

In `CredentialFailuresAnswer401And403`, the `Case` table mixes styles. Short entries sit on one line. The "wrong api key" entry is a single overlong line. "bearer at auth/device" and "device token where a user is needed" are broken by hand after the header list, with the path and status pushed to a second line. In `BadInputIsRefusedWithoutHarm`, the `file/v1/recv` bad-JSON check wraps the expected 400 onto its own line, although the whole statement fits within the limit. The other files touched with this one show the same pattern: hand breaks that the formatter would either join or move. So the cause is simply text that was never run through the formatter.

I will apply the formatter's own output rather than tidy by eye, because the goal is for the next formatter run to be a no-op. That shapes the result. When a braced `Case` initializer no longer fits, the formatter probably puts each member on its own line: name, header list, path, status. It does not keep my two-line split. The entries that already fit stay as they are. The `recv` check collapses to one line. I will not shorten names or reorder arguments to dodge a wrap, because that would mix a content change into a layout change.

The edge case is making sure nothing but whitespace moves. Every case string, header, path and status code (403, 401, 200, 400) must stay byte-identical, and the cases must stay in the same order. The loop over cases and the log assertions stay untouched. No new test is needed. The existing suite should pass exactly as before, and the check that matters is that running the formatter over these files afterwards leaves them unchanged.